When a run stops partway through rewriting a picture file, the file can be left truncated or half-written. Picture files should only ever hold a complete result, with the previous file kept if a rewrite fails. The third column should be the fixed bed level the model computes with, not the centre's mesh elevation.

Today SWE::printPicture opens the file in place with truncation through createPictureFile and streams every row into it. A stop or a full disk partway through leaves a partial file under the real name. The zb column also comes from writePictureCoordinates with withZ set, which prints center.z. A fixed bed level file can give a cell a zbr that differs from that, so the picture misreports the bed the model actually uses. I will build the body in a lambda and hand it to a shared helper. The helper writes a hidden temporary file beside the target and renames it over the name only when closing succeeds. I do not patch the truncating ofstream in each writer, because the envelope and SWE_Exner need the same behaviour. The zb column will come from cells[j]->zbr through a coordinates-and-bed writer, which keeps the same notation rule for x.

The failure path changes. The helper no longer reports anything itself, so the caller calls reportPictureWriteFailure on any false return, whether creating, writing, closing or renaming failed. The helper must also remove the temporary file on failure. A test should pin down three things. A failed write leaves the earlier file untouched and no hidden file behind. The error line is printed once. The third column equals zbr when it differs from center.z.